The editor's level checking is tied up with the editor form, so the abandonment tests reach for a `TVerification` child and its `Terminee` signal. The check should run as its own background job that the tests can find and wait on, without depending on the editor's internals.

Right now this abandonment test includes "Verification.h", looks up a `TVerification` child on the form, and spies on its `Terminee` signal. It clicks "VerifierSB" and then paints with tool 3 while the check runs. The sibling session helpers are also moving off direct access to `TEditeur` members like `NivEdit`, `OutilRB` and the speed buttons. They now go through `NiveauEdite()` and find controls by name. The background check becomes `TVerificationEnFond` in its own header, so this test has to follow.

I keep the test's logic unchanged. It still finds the child with `findChild` and waits on a `Terminee` signal, and only the type and header change. The spy needs the new class to still be a `QObject` child of the form that emits `Terminee`. I should check that it keeps that name and parents itself to the form. If it doesn't, `findChild` probably returns null and the spy is invalid. The test should still pin down that editing mid-check gets a completion signal plus the expected messages.